The artwork code, its tests and the preview tool are laid out inconsistently. Some short functions, loop bodies and switch cases are split across several lines, and some calls wrap early even though they would fit on one wider line. The formatting should follow one consistent style with a wider line limit, with short bodies and loops kept on a single line. Reviews should then be about substance, not layout, and behaviour must stay exactly the same.

The test file has one-statement helpers whose bodies sit on their own lines. `pixels` converts a pixmap to ARGB32, and `lightness` weights red, green and blue by 299, 587 and 114 over 1000. There are also single-statement for loops: one checks all 24 `AniDice` frames at 75 by 80, and one counts opaque pixels in a column of the arrow image. In the neighbouring sources, switch cases put `return` on a separate line from the `case` label, and some calls wrap even though they fit within a longer line. Nothing is wrong with the logic. The problem is that the layout does not match the style the project wants to adopt.

I am reflowing by formatter rules rather than touching lines by hand, so the same rules apply in every file. The rules are a wider column limit, short functions and loops allowed on one line, and case labels with their statement on one line. Editing only the test file would leave the drawing code and the preview program in the old shape. So the `pipsOf` switch, the `fillRect` call in `paintPixelDie`, the icon loop in `programIcon` and the timing and label code in the preview `main` get reformatted together. Long calls that still overflow, such as the `fillRect`, wrap at the new limit with aligned arguments.

Nothing semantic may change. Tokens, expressions, thresholds such as the alpha test above 128, and expected sizes must stay identical. The existing tests need no edits beyond layout, and they should pass unchanged. That is the check that this is purely formatting.